When a read-in section is mostly pairs of clean frames, each deposited word is listed by its own call, with the title check and per-call overhead repeated every time. Long sections should list these pairs faster, in groups, while producing exactly the same listing and the same pair count.

Today `read_in`, when `location < 0`, loops on `next_pair(location)`. For each pair it bumps `reading.pair_count`, calls `list_word`, and resets `location` to -1. Every call re-checks `title_due` and goes through `item_done` separately. I want to collect up to a fixed number of pairs into local arrays of locations and values, add the number collected to `pair_count` once, and hand the arrays to a new listing entry point. That entry point checks the title once and then writes each word in turn. The outer loop runs again only while a batch came back full.

I am keeping `list_word` as a one-element wrapper so that other callers stay untouched. The header needs the new declaration.

There are a few edge cases. An empty batch must not call the lister at all, so no stray title is emitted. A run that is an exact multiple of the batch size ends with one empty round. A failure in any word still returns -1.

I also need to check two things. First, whether `next_pair` leaves `location` in a state later code relies on, since the pairs now write into the array slots instead. Second, the local batch counter shadows the file-level `count`.

Tests should compare the output and `pair_count` for runs of zero, one, just below, exactly at and just above the batch size.